Printing an invoice made out to the patient has a side effect: the first print quietly saves the patient's current name, address and NIF as that invoice's addressee, and every later print uses that frozen copy. Printing should write nothing. A patient invoice should print the patient as their file stands now, or the other addressee given at issue. Insurer invoices stay as they are. A print should never fail because that write failed.

Today `ImprimeFra::Prepara` checks each invoice before laying it out. When it is a patient invoice (`idSeguro == 1`), not monthly, and has no `datosFra`, it calls `FijaDestinatario` and then reloads with `Carga`. `FijaDestinatario` inserts a DATOSFACTURA row copied from the patient reached through the visit, guarded by `not exists`. If the write fails, it looks for a row anyway, on the guess that another workstation printing at the same moment wrote it, and fails the print only when none is there. So a read-only action writes to the database, can fail on that write, and creates addressee rows nobody asked for. Those rows then probably look the same as an addressee deliberately given at issue or edited in `TfEditarDatosFra`.

The fix is to drop the call in `Prepara` and remove `FijaDestinatario` entirely, along with its declaration and the header comment on `Prepara` that mentions it. Batch printing goes through `Prepara` too, so it stops writing as well. With no automatic row, the existing loading path handles the rest: the patient's current data when there is no row, the given addressee when one exists. Rows already written by earlier prints would still take precedence, and that still needs a look.

The test should say the opposite of what it says now. After the patient's file changes, a second print shows the new name and address. No DATOSFACTURA row exists after printing patient invoices. The first print includes the patient's DNI line. An addressee given at issue still prints with the patient's DNI. The insurer invoice still prints the insurer's block and policy. At the end, the only row is the one given at issue.